Resizing grid columns is slow. This happens when a column is dragged and when the grid is resized, because the two-level header re-measures its wrapped titles after every single section resize. The header's height should be worked out once per batch of resizes. It must still end up at the height the titles need at their final widths, whether the columns get wider or narrower.

Today recalcHeight on TwoLevelHeader is called whenever a section changes size. It calls sizeHint(), which measures the wrapped titles, and it updates the height when that differs from m_lastHeight. DbGrid::FitColumns and columnResized resize every column in a loop, so the titles get measured once per column. The header comment notes that this measuring costs more than all the resizing. I'll add a scoped ResizeBatch guard that bumps a counter on the header. While the counter is above zero, recalcHeight only records that it was asked, in m_recalcHeld. When the last guard ends, the recalculation runs once. Nesting works, because only the outermost guard triggers it. If nothing asked for a recalculation, nothing happens. The guard is non-copyable so the counter cannot drift.

FitColumns and columnResized both take a guard alongside m_fitting. A test should resize all sections inside a batch and check three things: the height equals sizeHint at a wide width, it grows at a narrow width, and it returns exactly to the wide height.